The main window's level meters show only levels and whether a slot is on air. Now that sources are played at a gain to reach the target loudness, operators cannot see a source's loudness or the gain applied. Each slot's meter should show its source's loudness and gain beside the title.

Right now MainWindow::render passes each slot's audio levels and its on-air flag to m_meters, and nothing else. The station already tracks per-source loudness in station.loudness, and the status JSON and metrics now report it, but the GUI shows none of it. LevelMeter::showLevels can take an optional note, drawn right-aligned in the title box, and it treats a changed note as a reason to repaint. So I only need to build a short text per slot and pass it in.

I would rather not format loudness and gain inside the window. Formatting should live beside the loudness code in playback/loudness_gain.h, as a slotLoudnessText(station.loudness, slot) helper returning std::string, which I convert with QString::fromStdString. That keeps the wording consistent and testable without Qt. Edge cases belong to that helper: a slot with no source, or a silent source with no loudness figure, should probably yield an empty string or a gain only, never an invented number. A test should pin the helper's text for a playing source, a silent one and an empty slot.